The window benchmark reports how long Fix takes as one total. It does not show how much of that comes from the editor taking in the whole result text in a single call. That fixed cost can hide where the repair itself spends its time. The benchmark should also time that one call for the result, print it, and include it in the machine-readable "times" line so scripts can compare it.

Today the benchmark times the load, one SCI_APPENDTEXT of the book into an empty editor, the Fix press, and the save. It then prints "times LOAD APPEND FIX SAVE". The APPEND figure gives scale for loading, but nothing gives scale for Fix. Fix also ends by handing the whole result to the editor, so part of the "pressed" time is probably that one call and not the repair. To split it out, I take the result text from window.dest->TextView() after Fix. I pass it through the same AppendTextSeconds helper used for the book, which appends into an empty editor. That keeps the two append numbers comparable, and I avoid poking at the window's own editor.

The field goes between FIX and SAVE in the "times" line. The header comment needs the new field order and a note that APPEND_RESULT is the cost Fix pays. Any script that reads the line by position probably needs a look, because SAVE moves from the fourth field to the fifth. I print the human-readable line right after the result-line summary. A check should confirm the "times" line now has five numbers in the documented order.